Today the only way to learn what changed in a tree is to verify one catalogue against the disk. That means the disk must still be there and must be read in full. I often have two catalogues of the same tree, written months apart, and want to know what differs between them without reading any disk. I want `--compare OLD NEW` to list missing, changed and new records on the columns both catalogues hold, using the same kind of lines a verification gives.

Right now `verify_requested` returns true only when argv[1] is `--verify`. It then collects catalogue names until it meets an option. It refuses an empty name or an empty list, and it reads `--root` and `--jobs` from the words that follow. Comparing works like verification in most respects. It takes catalogue names first and record options after, and the output lines are probably the same. So I'll reuse this parser and set a `compare` flag on `VerifyRequest` rather than write a second parser. The flag is true when argv[1] is `--compare`. `main_pass` can then call `run_compare` before `run_verify` when the flag is set. The usage text gets a second form, `OLD NEW [OPTIONS]`, and the help table gets a `--compare OLD NEW` line.

Compare has some rules of its own. It needs exactly two catalogues, older first, so one or three must be refused with a clear message. `--root` only says where relative search paths come from on disk, and compare reads no disk. Accepting `--root` and then ignoring it would mislead the user, so I refuse it with a message saying it has no meaning there. The empty-list check runs before the count check, so a bare `--compare` still reports "No catalogue to verify". The parser tests should pin down several cases: `--compare old new -m` parses with compare true, empty root and `-m` kept as a record option; one catalogue and three catalogues are refused; and `--root` is rejected. A scenario test should check the output lines and the note about digest kinds only one catalogue holds. It should also check that comparing a catalogue with itself gives no output and status 0, and that two catalogues which cannot be matched are refused.